The backup and restore command decides which skip entries name a component from its own fixed list of keys. When the set of backup components changes, that list can drift, so valid component keys are misread or stale ones are accepted. It should follow the real component set.

Today isComponentKey accepts exactly three literal strings: "db", "reporting" and "assets". It probably serves the skip options, backup-skip and restore-skip, deciding which words count as components. Those literals repeat knowledge that belongs to the backup code, so adding or renaming a component there leaves this check quietly out of step. I will include backup/components.h and loop over the shared component table, comparing each entry against QLatin1String of the component's key. That gives one source of truth, rather than a fourth literal or a second list kept here.

I still need to check that every component in the table carries a key, and that the keys match the three strings used today, so that current command lines keep their meaning. A test should run the skip options with each key in the table and confirm each is treated as a component. It should also confirm that an unknown word is still reported as ignored.